When the probe pass stops partway through a net, for example because a placed sub-circuit fails, that net can stay marked as being visited. Any later placement of the same net then reports "recursive schematic calls itself" even though no recursion exists. The visiting mark should always be cleared when the pass over a net ends, whatever the outcome, and the failure should still reach the caller.

Right now probepass sets NETF_PROBED and NETF_VISITING, walks every non-leaf symbol to pull its sub-circuit's probe ports up, and clears NETF_VISITING only at the very end, just before returning 1. So any exit from inside the symbol loop skips that clearing. That leaves a net that is not actually on the current path looking as though it is, and the NETF_VISITING test, which runs before the NETF_PROBED test, turns the next visit into a false recursion error. Probably the loop has such exits on a failed nested pass. I want to check every return inside the loop before I settle this.

I could add the flag clearing before each inner return, but that is easy to miss again the next time someone adds an exit. Instead I move the loop into its own routine, probesymbols, which returns its result. probepass keeps the read, visiting and probed checks, sets the flags, calls probesymbols, always clears NETF_VISITING, and passes the result on. probesymbols needs a forward declaration of probepass because the loop probably recurses into placed nets. NETF_PROBED stays set on failure, which matches what happens today. A test should have a net whose probe pass fails partway, then place that net again, and check that no recursion error appears. A second test should confirm that a real self-placing net still reports the error.